Several source and test files are formatted inconsistently: some lines run well past the column width we want, and short loops, functions and case labels are squeezed onto one line. Reformat everything to one consistent style so diffs stay readable, without changing any behaviour or text.

In the ChangeAddressDialog constructor, the `note` QLabel is built from a three-part concatenated string literal. It is passed straight into `new QLabel(` on the same line as `auto* note =`, so every continuation line is pushed far to the right and the longer one goes past the narrower column width. The fix is to break after the `=` and put `new QLabel(` on its own indented line, so the literal's pieces line up beneath it. The literal has to stay character-for-character identical, including the spaces at the end of each piece. Otherwise the note text shown to users would change.

I am applying the formatter across the project rather than fixing this one place by hand, so that the style stays consistent. The same rules also break short `for` bodies, one-line functions and `default: break;` onto separate lines in other files. Nothing here is semantic, so I need no new tests. The existing dialog and window tests should still pass unchanged. That matters most for the ones that compare prompt text exactly, such as the EEPROM question.